When the order server is slow, the desk still ticks and paints, but the order check (opening an order from the tab) and the order action (accept, deny, cancel, done) each wait inside a blocking call that spins its own loop and quietly swallows the owner's clicks until the answer arrives. That reentrant waiting makes closing the desk mid-action and similar cases fragile. The check and the action should run without any nested wait loop. While the check runs, the orders tab should be visibly disabled, and while an action runs, the order window's pages should be. A second press must start nothing, and everything should come back enabled once the answer is in.

Today the slow-server test drives `TOrderDeskLink` directly. It calls `PostOrderAction` and `IsCancelOrder`, each of which returns its answer to the caller, so the caller sits inside the call for the whole 1.5 s delay. Ticks still advance during that time, which means the call is probably pumping events in a loop of its own. The test then asserts that clicks on an unrelated button fired by a timer count zero. That is how the current design avoids a second action starting: input is eaten inside the wait, not refused by the widgets.

I want the wait gone entirely. Clicking a card or a row starts the check and returns at once, and the tab is disabled until the answer comes back and the window opens. Pressing a time button starts the accept and returns, and the window's pages are disabled until it finishes. The alternative is to keep the blocking call and tighten its input filtering, but that still leaves a nested loop, with its reentrancy and its trouble when the desk closes mid-wait. The close tests that change alongside this one now exercise an accept that is still pending at close time, which only makes sense once nothing blocks.

The consequence for this file is that every step that used to finish synchronously inside a click now finishes later. The accept flow has to wait for the window to become visible, then hidden, then for the stored status to turn into `osAccepted`. The print click needs to wait until the link reports one finished print click before it reads `LastPrintResult`. The cancelled-row case has to wait for the tab to be enabled again before it checks the stored cancellation. The standing-row case has to wait for the window before it compares `TranId` and the status. Other suites get the same treatment: they wait on the window being hidden or the action having ended before they inspect what was posted.

I also move the owner's shop setup and the store options into a helper on `TLoggedInDesk`. The slow-server test now needs a real stored order and the tab and window over the simulator, not a bare link, and I would rather not repeat the same block of media info and `TDBHandler` options a second time.

There are a few edge cases to cover. The second press on `TimeButton(1)` during the accept must be held by the disabled page, and exactly one post to `/api/v2/ord/rpt` must reach the simulator. The test should send that press only after the rpt request has been seen, so it really lands mid-action. After the window hides, the action may still be winding down, so the test should wait for that before asserting that `TimeButton(1)` is enabled again. For the check, the tab must already be disabled and the request running right after the click.

The rewritten test should pin down several things. Ticks keep counting, with at least 3 during each delayed phase. The tab is disabled and the link reports a running request during the check, and both reset afterwards. The window opens and accepting stores `osAccepted`. Only one rpt post goes out. Finally, the deepest wait-loop level recorded since the reset stays at 0, which is the direct proof that nothing spun a nested loop anymore.